The ChartDocument test for calibration refusals and undo/redo has become hard to read and extend. Each case is a named lambda of document calls built on a calibration helper with optional arguments, so a reader sees more plumbing than behaviour, and adding a case costs a dozen lines. Every case should instead read as a short line saying what is done and what the document then holds. Coverage should not shrink: the current cases stay, and it should also cover deleting a point after selecting another one and the remaining calls that ought to leave no undo step.

Today every row of the RefusalsUndoAndRedo table carries a name and a std::function that drives the document, and most rows begin with Calibrate(d), which places four references and sets their values and can be told to use other second values. The check at the end branches on whether a refusal is expected, compares canUndo and canRedo separately, and looks at the first point only when one is given. The behaviour under test is fine. The trouble is that a row is mostly lambda syntax, so the list is slow to scan and the cases differ in shape for no good reason.

I want each row's steps as a plain string in a small step language, read by a RunSteps function in the test. The string doubles as the SCOPED_TRACE, so the name field goes away. The vocabulary is C for the standard calibration, written in the same language as a recursive call, then R, V and E for placing a reference, setting its value and emptying it, L for a log axis, p and N for placing a point or the next thing asked for, m and n for moving and nudging the selection, s to select, d to delete, and u and r for undo and redo. The header comment explains every step so a row needs no other explanation. I could keep Calibrate and shorten the lambdas, but each row would still need its own lambda. A string table keeps one row per line, and the few calls that have no step simply drop out.

Numbers go through strtod, which accepts "nan" and "inf", so the guard rows stay expressible. A reference name maps to the enum by its position in "X1X2Y1Y2" divided by two. That only works if Reference is declared in the order X1, X2, Y1, Y2, which I need to confirm. The one-degree row becomes a literal: 900 − 800 × 0.017455 is about 886.036, so I write that and note that |sin| 0.017 lies under the 0.02 limit. Expected refusals are built by refused(p, r), using AxisOf(r) for the axis instead of spelling out ChartAxis each time.

Some cases shift slightly. "equal Y values" becomes C followed by V Y2 0. The move case moves through the selection instead of calling movePoint, since there is no step for the index form. The placeNext row uses small coordinates and sets X1 to 0, X2 to 1 and likewise for Y. The eleventh-point row also tries an N after ten points, to check that placeNext respects the same limit. A new row selects point 0 of two and deletes it, expecting one point left at (20, 20) with no redo. The no-step row now tries delete, nudge and move with nothing selected, selecting point 4, a NaN pixel, a far coordinate of 2e6, an infinite value, then u and r. It expects no undo and no redo, and CalibrationRefusal{} as the result. That last part needs a look: a default-built refusal has to equal "X1 not placed on X". The old no-op setScale(Linear) call goes, since L only selects Log.

The closing checks get simpler. I turn the variant into an optional refusal and compare it with the row's optional in a single EXPECT_EQ, so an unexpected refusal prints what it was. I compare canUndo and canRedo as one pair, and check the first point with a single EXPECT_TRUE. The includes change to match: cmath and functional go, and cstdlib and sstream come in.

The table must still pin down the exact refusal kind, axis and reference for each bad calibration, the point count and both undo flags after each sequence, and the first point's position where it matters. Together these cover the point limit, nudges merging into one step only for the same selection, redo being dropped by a new step, and undo of deletes, moves and value edits.